The InOutError constructor is only declared in the header, so what it does is invisible there. Its comment promises the message is systemErrorMessage(code) and that errorCode() returns the code. I want that visible and defined with the class, with the same behaviour for callers.

Right now InOutError declares an explicit constructor taking the system error code, and the definition lives elsewhere, probably in the matching source file. The header comment says what() is systemErrorMessage(code) and m_code holds the code, but nothing in the header enforces it. I'll define the constructor inline in the class, passing systemErrorMessage(code) to std::runtime_error and storing code in m_code. That call needs the free function declared first, so its declaration and the comment mapping errno and Windows codes to the messages move above the class. I'm keeping the message logic out of line, because inlining it would pull the platform-specific errno and Windows branches into the header.

The out-of-line constructor definition in the source file has to be deleted, or the class gets two definitions. A test should throw InOutError with codes such as ENOENT, EACCES and an unmapped value. It should check that what() equals systemErrorMessage of the same code and that errorCode() returns the code unchanged.